The folder panel that "Vælg …" opens in the recovery sheet is not fully Danish, and its dates are cut short. A folder's type shows an untranslated text, because Qt's Danish translation lacks it. The "modified" column is too narrow for a full date in the system's format, so the year gets elided. Users of a Danish program should see "Mappe" for a folder and a readable, complete date. The same should hold for the other file panels the program opens: opening a file, choosing a folder and saving. A test should guard this.

Today the system panels in Panels (systemOpenFile, systemChooseFolder, systemSaveFile) build a plain QFileDialog, set its mode, modality and labels, and run exec. The type column takes its texts from the dialog's icon provider. For a folder, a drive or a dangling link, those texts are ones Qt's Danish translation does not cover, so they appear untranslated. The date column is sized by Qt for a two-digit year. The system's short date format has a whole year, so the view elides it.

I would rather not ship patched Qt translations or force a date format the dialog does not expose. Instead I give every panel a small icon provider that overrides type(). A root becomes "Drev", a directory "Mappe", a symlink that leads nowhere "Genvej", and anything else "Ukendt". A regular file keeps Qt's own description of its type. The dialog does not own its icon provider, so the provider has to live as long as the program; a static instance does that.

For the column, I find the dialog's "treeView" child and measure a wide sample date in QLocale::system()'s short format. I add the focus-frame margin on both sides plus one average character, and resize section 3 only if it is narrower than that. The guard on the header having more than three sections keeps a panel without that column untouched. If the view cannot be found, only the icon provider is set. The same preparation goes into all three panels, right after the modality is set.

The test belongs with the recovery sheet, since that is where the user meets the panel. It replaces Panels::chooseFolder with the real systemChooseFolder and clicks chooseButton(). exec runs its own loop, so a QTimer polls the active modal dialog. It steers the dialog to a temp folder holding a "Billeder" directory and waits for that row. It then reads column 2 and column 3, and rejects the dialog. The test pins three things: the type equals "Mappe", the date contains the current year as a whole number, and the column's visual width minus the same margins is at least the text's horizontal advance. That keeps the check at the panel's own size rather than any size the test sets. The file then needs QFileDialog, QStyle, QTimer and QTreeView included.